If a mounted disk image is moved to another folder behind the tools' back, with a file still open inside it, the tools still treat the volume as mounted in its original folder. Its service keeps running, and the folder stays claimed. The tools should notice that the volume has left its folder, end its service, and let the same image be attached there again.

Today the tools can tell when a volume is unmounted behind their back. An existing test shows that the folder is given up in that case. A move is different. With MS_MOVE the mount survives, so it still exists and still holds its files open, but it now sits under another path. Any check that only asks whether the mount is gone, or whether something is still busy, will keep the service alive. I want the check to name the exact mount, by its unique mount id, and ask the kernel where that mount now sits. The new mount-table code does this by reading statx for the unique id, then calling statmount for the mount point. If statmount returns ENOENT, the mount is gone or outside this namespace. Otherwise I compare the mount point with the folder. The caller that acts on these answers is not settled yet, and it still needs to be wired in. It also has to handle the case where statmount gives no answer, on kernels before 6.8.

The test opens a file in the volume to keep it busy, then moves the mount into a separate directory. If the move is refused, for example beneath a shared mount, the test closes the file, detaches, and skips. It then polls servicePid for up to 60 seconds and expects the service to end. Last, it closes the file, detaches the moved mount lazily, and checks that attaching the image again gives back the same folder.